Help for a command with several usage forms lines its later forms up under the first only because the command-help code pads them itself. Any usage text given to CommandLineHelp should have each later form start in the column after the possibly translated "Usage:" heading, with callers passing plain lines.

Right now CliHelp::commandHelp builds one line per form. It measures the translated heading with CommandLineHelp::displayWidth(tr("用法：%1").arg(QString())) and joins the forms with a newline followed by that many spaces. The alignment depends on the heading, but CommandLineHelp is what prints the heading, so that is where the padding belongs. I am moving it into CommandLineHelp, so every line after the first of the usage text gets the heading's display width in spaces. commandHelp then only joins the forms with a plain newline. If commandHelp kept its own padding as well, the later forms would be indented twice.

The width has to be counted in screen columns, not characters. "用法：" is three characters but six columns, and a translated heading may differ again. The columnsLineUp test should pass "x\ny" as the usage with no catalogue loaded. It should expect "用法：x" followed by "      y", six spaces.